The colour helpers RandColor, RandLightColor and RandDeepColor, and the drawing operations built on them, all draw from one hidden package-wide generator. Tests that script a draw sequence have to reach into that global, and a service cannot give different callers their own generator. I want the random source to be an explicit argument, so that each caller picks the generator it draws from. The results must stay the same: the same draws in the same order give the same colours and pixels.

Right now RandColor takes two draws below 255 for red and green and sets blue to 400 minus both, clamped to 0..255. RandLightColor is 200 plus a draw below 55 for each channel. RandDeepColor takes a RandColor, then k = 30 plus a draw below 255, and keeps the low 8 bits of each channel's distance from k. Every draw goes through DrawBelow on the global generator. The colour tests reach that generator through Script(PackageGenerator(), ...), so they depend on process-wide state. DrawNoise, DrawLine, DrawSineLine, DrawHollowLine and DrawText share the same hidden dependency.

I will pass a SharedGenerator& into each function and call r.Below where DrawBelow was, keeping the arithmetic and the order of draws exactly as they are. The parameter name r clashes with the local red channel, so I rename that local to red. The drawing operations take the generator too. DrawSineLine takes two, one for amplitude and colour and one for its Random calls, which keeps those two streams apart. DrawText takes a painter that holds the fonts and renderers. The header comment on "a draw below n" needs rewording, and the benchmarks move to a shared painter.

In the colour tests each test builds a local SharedGenerator r(1), scripts it and passes it in. The expected values stay as they are. That pins down that the draw order is unchanged: in RandColor, red and then green; in RandDeepColor, the wrap where k = 284 gives 28. The 2000-iteration range loop in the light-colour test now draws from the same local generator once its script runs out.